The observer wrapper that passes on only stop requests and shows no progress is written out twice, in two source files, each in its own hiding place. The same goes for the level-by-level slot layout of the planar and ellipsoidal block trees. These copies can drift apart. Each helper should be defined once and shared, with behaviour unchanged.

This file defines an anonymous-namespace StopOnly. It answers ProgressDue with false, ignores OnProgress, and forwards StopRequested to a possibly null observer. Another file has a file-local copy with the same body. The classes are identical, so the fix is to define StopOnly once, in the header that declares SelectionObserver, next to SelectionStopped, and delete both local copies. Both uses then pick it up through that header. I am not making it a free function or a template, because both callers already construct it by value around a raw pointer, and a small final class keeps those call sites as they are. The null-observer case still has to return false from StopRequested. I need to check that both files include the observer header. A test should wrap a null observer, and an observer that asks to stop, and confirm that progress is never due.

The PlanarBlocks and EllipsoidalBlocks constructors repeat the same loop. It fills offsets level by level from level 1 and sums BlockCount into a slot total. That loop moves into the block-layout header as an inline function that fills offsets and returns the slot count. The header then needs to include vector. A test should compare offsets and slot totals for small n, including n where BlockLevels is 1.